The scheduler is tied to the whole download manager: it takes the manager itself and reaches into it for everything it needs. Its scheduling rules therefore cannot be tested without building a full manager with real slots and loopback sockets, so the tests for row order, the block and the slider are slow and heavy. The manager also exposes public methods that exist only for the scheduler to call. I want the scheduler to depend only on a narrow set of what it asks of the manager, so its rules can be tested alone and the manager's public surface shrinks.

Right now Scheduler is built from a DownloadManager& and reaches back through it for the job list, the list view, the state, the dialogs, the slot settings and the timer. DownloadManager keeps several public members only for that purpose: PrepareJobFile, FinishRun and setRunning. PrepareJobFile takes slot and row but ignores both, and it only builds naming options and calls the naming helper. UpdateSlotCount also reads the slider value from the manager itself. Because of this coupling, tests such as startHandsFirstRowsToFirstSlots and the block and slider tests need a ManagerRig with real HttpFiles slots.

I'll give the scheduler a small abstract host interface that covers the slot total, naming a job, starting and stopping a slot, showing slots, counters changed, run start, run ending, setting and reading the running flag, and whether a slot is busy. The scheduler will take the JobList, Rowvane, ManagerState and Dialogs directly. DownloadManager inherits the host privately, so its overrides sit in the private section and nothing outside can call them. SlotBusy stays public because the manager already exposes it, and it now also serves as the override. The constructor casts explicitly to SchedulerHost&, though inside the manager's own members a private base converts implicitly. An alternative would be a set of std::function callbacks, but an interface is easier to fake in tests and keeps the contract in one place. NameJob drops the unused slot and row parameters. All the per-slot HttpFiles configuration moves into StartSlot, so the scheduler stops touching HttpFiles. UpdateSlotCount takes the slider value from the caller. FinishRun becomes RunEnding and setRunning becomes SetRunning, with the same behavior: keep the counter line only while running, and emit RunFinished only on a real running-to-stopped change.

NothingRunning moves to public, probably so that rules tests can check it. releaseBlock collects the shared block-ending logic. The pure rules tests then move to a separate rules test with a fake host. That test should pin down: the first rows go to the first slots in order, a block stops handing out rows, a lowered slider stops refilling higher slots, and resume reports when every row is already handed out. The socket-level tests stay for start delay, file-open failures and name clashes.